Every colour row's numeric read-out works out its own font by fitting "255" into the read-out's inner area, though all rows use the same text and size. The read-outs should share one font, fitted once, so they always match and the fitting is not repeated for every row.

Inside the row loop in buildControls, each readout label has its indent set to zero and then gets a font from fittingFont(readout->font(), "255", readoutInside). The inputs are the same for every row: the same string, the same readoutInside area, and a base font the label probably inherits from its parent. So the same search runs once per row and gives the same answer. I will call fittingFont once before the loop and give each readout that font. For the base I will use client->font(), because no label exists yet at that point. I still need to check that the readouts are children of client and have no font or stylesheet of their own. If they did, the base font would change.

The indent of zero stays, because the fit still counts on "255" using the full inner width. A test should check that every readout ends up with the same font and that "255" drawn in it fits within readoutInside.